Opening a large survey point file takes noticeably long, because every record is read in one pass on a single core while the machine has more to spare. Long files, those of a megabyte or more, should be read on two cores. The result must be exactly what one pass finds: the same points in file order, the same skipped-line count and first skipped line, and the same spare records at the end. This must hold even when blank lines, bad lines or a point whose description sits on the following line fall near the middle of the file.

Today the reader walks the records of the whole text from the first byte to the last. It calls the record reader at each one, counts as skipped any line that does not parse (except a first line that does not start with a number, which is a header), and reports progress as a single offset. I want texts of at least a megabyte to be split into two halves that are read in parallel. That only pays off if the result cannot differ from a single pass, so most of my care goes into the seam.

The walk becomes bounded. It starts at `from` and stops when a record would start at or after `to`. It also returns where the next record would begin and whether it met anything at all. The first half runs up to the first line past the middle. The second half starts there, with `firstLine` false so that its opening line is never taken for a header. The hard case is a point line that ends right after the elevation. It takes the next line as its description, so one record can cover the line the second half starts on. Because the first half reports its real end, the two halves can probably be reconciled by checking whether that end matches where the second half began, and rereading from the true boundary if not. That seems better than splitting at an arbitrary byte or counting lines up front: the seam only has to be a line start, and the rare case where a record crosses it costs a bounded amount of rereading.

Progress changes too. With two walkers, a single increasing offset no longer means anything. Each walker now reports the range it has just finished, from the last released offset to its current one. Callers of the progress callback need to take the new signature into account. Both halves must also land in one array in file order, and the spare records at the end must survive the merge.

The tests need a text long enough to cross the two-core threshold. About 2 MB from 60000 lines does it. The first test puts a header, blank lines around the middle and one bad line in the second half into a CRLF file. It checks the point count, the array size of the count plus three spares with the last numbered 0, and that the skipped count is 1. It checks that the skipped line's number is counted from the file's start (middle + 7 + 2) rather than from the second half's start, and that its text is quoted. It also checks that every point's number, northing and description follow file order. The second test uses 15-byte lines with no description, so every pair of lines forms one record. With 80000 lines the line after the middle is the second line of a record; with 80002 it starts one. Both must give exactly lines / 2 points, with odd numbers and the even line as the description, and nothing skipped.

A small `longText` helper builds the texts from a per-line function, which keeps both tests readable. That needs `<functional>` and `<string>`.